The manual's topic about where Torqal keeps its data names a fixed path that does not match the folder actually used. That path is wrong if XDG_DATA_HOME points elsewhere, and it reflects a doubled organisation/application folder. The manual should name the real data folder on the reader's system. A folder under home should be shown with "~".

Today helpText loads a topic from resources, trims trailing newlines and turns LF into CR LF. Whatever path the text names is therefore baked in. The existing test checks that the folder relative to home is ".local/share/Torqal/Torqal" and that the manual contains "~/" plus that path, derived from QStandardPaths with the organisation set to Torqal. That gives the nested Torqal/Torqal layout, and a folder outside home cannot be described at all. The program sets no organisation, so the real folder is DataFolder::path(). I'll put a "{DataFolder}" placeholder in the topic text. helpText fills it in after the newline conversion, so the inserted path's own characters are untouched.

For display I clean both the folder and home. I write "~" only when the folder starts with home plus "/", so a sibling like "/home/user2" is not mistaken for being under "/home/user". Any other folder is shown in full with native separators. The header comment must mention the replacement. The print test's expected folder drops the doubled Torqal. The help test should pin down both cases, "~/.local/share/Torqal" and "/srv/shared data/Torqal", and check that no "{" is left behind.